Each menu and screen source carries its own small copy of the same two chores: freeing an image handle and marking it empty, and cutting a sprite region out of a sheet. The copies disagree on which handles count as live. Some test for anything but -1, others for greater than zero. The menu code also frees its kept backgrounds by hand. I want the menu's picture cutting and freeing to follow the same single rule as the other screens, so that a handle of 0 or -1 is never passed to the delete call and future fixes land in one place.

In this file, cutPiece calls DeriveImage directly with the cut's x, y, w and h, against the sheet picked by sheetOf. A local deleteImage frees a handle whenever it is not -1 and then sets it to -1. releaseMenuPictures and releasePassResources use deleteImage. releaseMenuBackground has its own inline check, also against -1, before it resets the whole KeptBackground. The pause, ending and results code each define their own equivalents too, such as deleteHandle and cutFrom, and those test for a handle greater than zero. So this file differs from those: a handle left at 0 would reach DeleteImage here but not there.

I am moving to the shared freeing and cutting helpers that sit with the sprite loader, and dropping the local deleteImage. All the release loops except the slot-thumbnail one call the shared one. In releaseMenuBackground, the image goes through it too, before the struct is reset as it is now. cutPiece keeps its null check on findSpriteCut and still returns -1 when nothing is found. It only hands the found cut to the shared cutter. I considered keeping deleteImage and just changing its test, but another private copy is exactly what causes the drift.

The slot-thumbnail loop in releasePassResources already skips both 0 and -1 and calls DeleteImage inline. I leave it alone, since it may not reset the entries to -1 the way the shared helper would, and that is worth a separate look. A test should check three things. Releasing twice does not delete anything a second time. Handles of 0 and -1 never reach DeleteImage. After release, every menu part, sheet, background image and the info and splash pictures read -1.